The run pane and the rest of the main window name their widgets with opaque strings like "bsSkinButton2", "bsSkinButton11" and "bsSkinStatusBar1". The tests then look widgets up by those same literals. Nothing ties a name to what the control does, and a typo only shows up as a failed lookup at run time. I want each window control to be named through one typed set of controls. Construction code and tests should refer to "the start button" or "the pause button" that way. The window's layout and behaviour must stay exactly as they are.

Right now RunPane's constructor hands raw object names to setObjectName and to the helpers in the form namespace. It passes "bsSkinPanel7" for itself, "bsSkinButton2" for start, "bsSkinButton10" for stop, "bsSkinButton11" for pause, "bsSkinButton12" for resume, "bsSkinStatusBar1" for the status bar and "bsSkinStatusPanel1" for the status panel. The problem panel gets "afterRunProblemPanel" through a plain setObjectName call. The tests repeat the same strings through WindowProbe::Find, for example Find<TbsSkinButton>("bsSkinButton11") to tell whether pause or resume is visible. So each name is spelled at least twice, and the spellings say nothing about the control's role.

I'm giving each control a WindowControl enumerator: RunPanel, StartButton, StopButton, PauseButton, ResumeButton, StatusBar, StatusPanel and AfterRunProblemPanel. An ObjectName() function maps an enumerator to its Qt object name. The placement helpers move from form_places.h to layout_places.h under a layout namespace. PictureButton, Panel and Place there take a WindowControl instead of a string, and RunPane calls ObjectName directly where it sets a name itself. I'm keeping ObjectName rather than dropping object names altogether. Qt lookups, stylesheets and the skin code probably still rely on objectName, and the test output still prints a readable name through ObjectName(b.control). Whether ObjectName returns the old "bsSkin…" strings or new ones needs a check against any stylesheet or skin rule that matches by name. Geometry, the captions ("开始转换", "停止", "暂停", "继续") and the shared place of pause and resume stay exactly as they are.

Other code has to move with this. Every other caller of the form:: helpers needs the new header and namespace. WindowProbe needs typed accessors such as StartButton(), PauseButton(), ResumeButton(), FileList(), Tabs() and Placeholder(). The menu items need accessors too, such as MoveUpItem() in place of Action("N16"). WindowProbe::ControlNames(command) becomes ControlsOf(command), returning WindowControl values, and the Binding struct in the command test carries a WindowControl rather than a std::string.

For tests, the existing ones should pass unchanged in meaning. The run-controls test still walks start, pause, resume and stop and checks which of pause and resume is visible, now through the accessors. The command-binding test still presses each control and compares its effect, and PrintTo should show the ObjectName so failures stay readable. A check that every WindowControl maps to a distinct object name, each found exactly once in the window, would catch a collision that string literals used to hide.